Each quote delivered with INFO logging on builds its log line through heap strings. The receive time becomes a `std::string`, the line becomes another, and the result is passed through a printf-style logging call. Each line also formats the full local date and time from scratch. On the market-data thread this means per-quote allocation and repeated formatting work.

Delivery logging should allocate nothing per quote. The line text must stay exactly as it is today: receive time to the microsecond in local time, update time, security, exchange and price. The existing output format must not change.

Today `DeliverQuote` fills the SOP or stock record. When `write_line` holds, meaning there is a logger and its level is at or below `kLogInfo`, it calls `QuoteRecvTimeText`. That function turns `recvTime` into microseconds, using the clock when the value is below 1. It then runs `localtime_r`, snprintfs the full "YYYY-MM-DD hh:mm:ss.uuuuuu" into a local array and returns it as a `std::string`. `QuoteDeliveryLogText` takes that string by const reference, snprintfs the delivery line into a 256-byte array, and returns another `std::string`. At the end the line goes through `ApiLog` with "%s", which formats it once more.

So each logged quote costs two allocations, a `localtime_r`, a full date snprintf and an extra pass through a varargs formatter. None of that is needed on a path that runs once per quote.

I want the caller to own fixed buffers on the stack. I will add one `kTimeTextSize` array for the receive time and one `kDeliveryLineSize` (256) array for the line, and have both helpers write into caller memory and return a length. For the time text I won't duplicate the date formatting here. The logger is getting a `LocalTimeText(seconds, micros, out)` that keeps the date-and-seconds part per thread and only rewrites the six microsecond digits. `QuoteRecvTimeText` can just split its microseconds and call that.

Since the line is already finished, I will hand it to the logger's append call with its length. Going back through `ApiLog` and "%s" would format it again for nothing. A `thread_local` `std::string` with reserved capacity would also avoid allocation, but it keeps the `std::string` signatures and the double formatting, so the plain buffers are simpler.

Edge cases are mostly in the length handling. snprintf returns the length it would have written, not what fit, so I clamp to size - 1. A negative return is treated as zero, and size 0 returns 0 without writing. The micros split keeps its current form: `micros / 1000000` for seconds and `micros % 1000000` for the fraction, with `llround` deciding rounding as before. The `write_line` gating is unchanged, so no text is built when INFO is filtered out. The header declarations and their comments have to change to the new signatures, and they should state the buffer size for the time text and the cut to size - 1 for the line.

A test should pin the exact line, not just a regex, for both a stock and an option record with a real receive stamp. One stamp needs a fraction that exercises rounding, such as 1719792000.1234567. Another should sit just before a second boundary, 1704067199.999999, so the cached date part is checked against a fresh `localtime_r`. The expected text is built independently with `localtime_r` and snprintf. The comparison skips the leading characters of the captured output, which probably carry the logger's own time stamp, and checks the level, api, thread id and the full delivery line.